Some source files don't match the project's formatter style. One example is the expected-events vector literal in the Sim Roles test, which is wrapped as if for a narrower column limit. The formatting should be made consistent so that formatter checks pass and later edits don't carry unrelated whitespace churn.

The Roles test in the Sim suite builds its expected list of events with a `std::vector<std::string>` literal, and that literal's wrapping doesn't match what the formatter produces now. The entries start on a new line under a deep continuation indent. Other files have the same problem, such as the kProbeRoles set alignment and a few long calls, includes and initializer lists. Everything points to the code having been written under an older or narrower style, or by hand. I'm not changing any logic: the nine expected strings stay the same and stay in the same order, since their order is what the test checks.

My plan is to run the project's formatter and keep whatever it outputs, rather than re-wrapping by hand. Hand-wrapping would likely fail the check again. I expect the formatter to fill the line after the opening brace and align the continuation lines under the first element. The test itself should behave exactly as before. If the existing test suite still passes and the formatter reports no remaining differences, the change is done.